Decompressing very large answers into the bounded output buffer costs too much memory today. The buffer grows by reallocating, so for a moment it holds both the old copy and the new one, and a doubling buffer can hold up to about twice what was produced. For large outputs, the buffer should cost only what it actually holds and should never duplicate itself while it grows. Where that cannot be arranged, it should still work as it does now.

Today BoundedBuffer keeps its bytes in a std::vector (storage_). It starts at a reserve clamped to the bound and then grows as output arrives. Each time it grows, the old and new storage exist side by side. take() trims the vector afterwards, because a doubling buffer may have kept up to twice what was produced. For huge outputs that doubling and the moment of holding two copies are the whole cost. I want a second constructor, tagged InReservedAddressSpace, that reserves address space for the whole bound plus kMatchCopySlack through os::ReservedMemory. Pages then become memory only as bytes land, and data_ points into the region with capacity_ equal to the bound. A larger up-front reserve in the plain vector would not help, because it commits memory the untrusted header only claims.

There are edge cases. A zero bound, or a bound so large that adding the slack would overflow size_t, skips the reservation. A failed reservation leaves region_ empty, and the buffer then falls back to the growing path, since data_ and capacity_ stay at their defaults. take() on a region has to copy the bytes out and then release the region. That copy is why such buffers are best read through bytes(). Callers also need a way to decompress into a buffer they build themselves, which is why zlib gains a variant that takes the output by reference. Tests should pin down the fallback when the bound is zero, that the bytes match the plain path, and that take() empties the buffer.